The settings page offers only three choices for the encoding of source files: Windows-1251, UTF-8, and detection per file. Files saved as UTF-16 (either byte order), CP866 or KOI8-R cannot be read correctly. The file-name column also has a fixed caption and a fixed place in each row. Users want to pick those extra encodings, set the caption (including an empty one) and put that column first. These choices should be remembered between runs.

Today ComboBox3 holds three items, and the first row of the settings column holds only CheckBox1. The encoding choice reaches the reader by its text: SourceEncodingOf compares the item against the settings constants and falls back to Windows-1251. So adding encodings means new constants, new items and new branches there, with matching merge::SourceEncoding values that still need a look. I append the four new items after the existing three rather than reordering them. Probably the index or text stored in init.ini must still land on the same item, and the default at index 0 stays Windows-1251.

For the name column I put a line edit, Edit4, and a tick box, CheckBox12 ("первым столбцом"), beside CheckBox1 on that first row, so they sit next to the option they qualify. Edit4 starts at "Имя файла". Its text goes to init.ini through ToIni and into CollectOptions as Windows-1251 bytes through CodePageOf. CheckBox12 becomes file_name_first. The empty-row tool in N4Click also needs the column's place, so that it knows which cell is the name and not data. SettingsValuesOf and ShowSettingsValues must carry both values, under the keys "Edit4" and "CheckBox12". A test should pin down three things: at the start values the key "Edit4" is not written; an empty caption and a non-default caption both read back unchanged along with the flag; and an empty settings text gives the default caption.